Meshes read from files with their own colours, materials or textures are drawn as if they had none. The vertex stage merges every corner that shares a position into one point, so it has no way to tell apart corners that sit at the same place but carry different colours or different texturing. Such meshes should keep each corner's colour and texturing through the vertex stage, while plain meshes render as they do now.

Right now the EstagioVertices constructor renumbers the mesh's points in the order triangles first name them. It uses a table indexed by mesh point, so every corner naming a given point becomes the same stage point. That is fine when only position and normal matter. Once the Malha can carry an Aparencia, though, two corners at one position can need different colours, or one can lie on a textured triangle and the other not. Merging them would blur colours across the seam.

So when malha.getAparencia() is non-null, I number the stage points by the corner's variant together with whether its triangle is textured. The table has two entries per variant (2·v + texturizado), and -1 means not yet met. Each new point still records its mesh point in ordem, so position and normal come from that point as before. Alongside it I keep per-point variantes and texturizados arrays, and the shading stage will read these. Without a look, the existing loop runs unchanged, and I only size the old per-point table in that case. I keep the numbering in its own private function, numerarVariantes, so the plain path stays readable. The getters return null when the arrays are empty, which lets callers test for a look cheaply.

I assume a variant belongs to exactly one point; the Malha constructor only checks the triangle count. Tests should pin down a few things. Corners at one position with two variants must give two stage points with the same position and normal. A variant used by both a textured and an untextured triangle must split in two. A mesh without a look must keep its old numbering and return null from both getters.